The file-library tests only build on POSIX systems. They include unistd.h and sys/stat.h, call setenv, chmod, mkfifo and geteuid, read /dev/zero, and expect the test program to be named exactly orvl_platform_fs_tests. That last one fails on Windows because of the .exe suffix. The library now has a Windows side, but nothing checks it.

I want the behaviour both systems share to be tested on both. Pipes, devices, links and permission modes should be covered by each system's own tests. Names with accents and characters outside the Basic Multilingual Plane must reach the files they name, and error messages must quote those names as UTF-8.

The test file mixes two kinds of checks. Most are system-neutral: atomic writes, readers never seeing half a file, read caps, relative create_dirs, stamp settling. Others depend on POSIX. mode_of reads st_mode, the permission tests chmod the folder and skip the superuser through geteuid, the FIFO tests use mkfifo, and the link tests assume symlinks behave like Unix links. The Env test uses setenv and unsetenv, and env_var now comes in through strings/system_text.hpp, which fs.hpp includes. The local FsTest fixture with slurp and entries is also needed elsewhere. Because of all this the whole file fails to compile on Windows, so nothing covers the Windows implementation.

I won't wrap the POSIX parts in #ifdef inside this file. I'll keep this file to what holds on both systems and move the rest into fs_posix_test.cpp and fs_win32_test.cpp. Each of those can then say what its system's pipes, devices, reparse points and owners mean. The header now describes a different notion of "regular file" on Windows (no pipe, console or device) and treats any reparse point as a link, so those tests can't be shared anyway. The fixture moves into a shared header so all three files use the same slurp and entries. The includes switch to cerrno, and the tests use EACCES and EIO through FileFaults. The Env test belongs with system_text's own tests and probably needs a place there. CurrentExe should compare stem() rather than filename() so the .exe suffix doesn't matter.

The main new risk on Windows is text. A path built from a narrow string in the wrong code page would create a second folder beside the intended one. So I want a test that builds a user folder named "Zoë Ångström" and an app folder whose name contains U+1D11E, both through path_from_utf8. It should then check that fs::path built from u8 literals names the same directory. After that it should push every operation through those paths: create_dirs, write_file_atomic, read_owned_file, check_owned_folder and read_file. A failed read must quote both names as UTF-8 in its message. Finally, remove_tree on the top folder should report exactly six entries: four folders and two files. Any duplicate folder would change that count.

I also want shared tests for the owned-file helpers the launcher relies on. check_owned_folder should pass both our own temp folder and a folder that doesn't exist yet.

replace_program_file should leave both the old and new builds intact when the rename onto the current path is refused with EACCES through FileFaults. Without the fault it should put the new build in place and remove the update file.

take_owned_file has several edge cases to pin:
- A missing file gives none.
- An injected EIO on every open for reading except the public name makes the read fail, and the hand-off must still be at its public name with nothing else in the folder, so the next try can take it. This relies on the take reading through another path, probably a private copy.
- A successful take returns the text and leaves the folder empty.
- A file of 101 bytes with a cap of 100 is dropped unread.
- A folder at the hand-off name is left standing.

The tests removed here must reappear in the per-system files. That includes permission preservation, the refused writes (missing folder, a folder in the target's place, a read-only folder), FIFO and /dev/zero refusal, link handling, create_dirs modes, and the remove_tree link and EBUSY case. I'll check that nothing falls through.

The build needs to compile the right per-system file for each platform. The catalog and hand-off tests gain similar non-ASCII cases through utf8_from_path and LOCALAPPDATA.